A user cannot replace their own output file when the old file carries a security attribute (security.*) that an ordinary process is not allowed to set on a new file. The whole operation fails with an error. The file should still be written, and it should keep that attribute rather than lose it or abort. This matters for files labelled by the system.

In Uebernehmen, the new file is written beside the target, and KopiereAttribute copies the old file's extended attributes onto fd_. Today any fsetxattr failure that NichtHaltbar does not excuse becomes an errno, and Uebernehmen returns it. An unprivileged process gets EPERM or EACCES for security.* names, so replacing the file fails. Dropping the attribute silently would lose the label, and replacing the file would not keep it. Writing in place through SchreibeAnOrt(alt), which the function already uses when anOrt is set, keeps the inode and so keeps the attribute. So KopiereAttribute should go on copying every other attribute, remember the refusal, and return a distinct code, NichtUebertragbar, declared next to the other negative codes. Uebernehmen then switches to SchreibeAnOrt on that code. UeberschreibeMitKopie also calls KopiereAttribute for a copy that sits beside the target. There the refused attribute can simply be left off, so that path treats the code like success.

The refusal check must match only EPERM/EACCES together with a "security." prefix. Other refusals stay errors. A test running as root sets a security.* attribute on a file owned by Niemand and lets the user convert. It checks that the inode is unchanged, the attribute and content are right, and no stray files are left in the directory.